The TCP error numbers that the link reports to the operator (connection refused, timed out, host or network unreachable, connection reset, host not found, plus the catch-all for other socket errors) are each written out in several places. The Qt transport has its own private constants, the fast Modbus component has its own copies, and the main window's explanation text switches on bare literals such as 10061. Nothing keeps these copies in step, so one edit could make the window show no explanation for an error. There should be one shared definition used everywhere, with the numbers users see unchanged.

In this file, an anonymous namespace holds six constants for the error numbers: 10061 for refused, 10060 for timed out, 10065 for host unreachable, 10051 for network unreachable, 10054 for reset and 11001 for host not found. OperatorErrorNumber maps a QAbstractSocket::SocketError to one of them. For NetworkError it reads the error string, because Qt folds several system errors into that one code. Anything it cannot map becomes 10000 + int(error). QtTcpTransport uses the same constants in several places: the reconnect timer's time-out, the invalid-address path in Open and in Abort, and OnSocketDisconnected. There is also one more bare 10000 + UnknownSocketError in the fallback for a client with no socket child.

The same numbers exist elsewhere. The fast Modbus component defines its own TimedOutErrorNumber and an UnknownSocketErrorNumber built as 10000 plus UnknownSocketError. The window's TcpErrorExplanation switches on the raw literals. Three files each carry a private copy of one table. If any copy changes, the number the transport sends and the case the window matches no longer agree. The operator then sees an error with no explanation, and no compiler catches it.

Two smaller fixes are possible. One is to export this file's constants. The other is to leave the literals and add comments. Exporting still leaves the base of 10000 written as a literal in three places. Comments do not stop drift. I would rather put the named values, including the base and the unknown value, in one header that the transport, the fast Modbus component and the window can all include. Grouping them under one name reads better at the call sites than a set of loose constants. The catch-all becomes Base + int(error), so the offset has a name too. Then the fast Modbus file can replace its own copies with a static_assert that Unknown equals Base + UnknownSocketError, which pins the relation down at compile time.

The numbers must stay exactly as they are. They reach the operator through OnTCP_Error as the number shown to the user. They also match the Winsock values the explanation text was written against. So the shared definitions keep the values the local constants have now, and I only rename the uses. The NetworkError branch still breaks out to the base-plus-code fallback when the text matches none of the three phrases. That behaviour stays. Whatever type holds the values has to convert to int without friction, because Fail, FailConnectionLater, OnConnectionFailed and the switch in TcpErrorExplanation all take or compare plain ints.

Besides this file, the fast Modbus file drops its two local constants and uses the shared names in the connect-timer time-out and the two Connect failure paths. TcpErrorExplanation switches on the shared names instead of literals. Any other place that spells one of these numbers probably needs a search too.

A test should pin down that OperatorErrorNumber returns the same numbers as before for each mapped socket error and for the three NetworkError phrases. An unmapped error should still come back as the base plus its Qt code. TcpErrorExplanation should return non-empty text for every named value. That way, if the mapping and the explanation ever fall out of step, a test fails instead of the window going silent.